Today every click in the scene writes the undo snapshot straight to disk, and the music box and undo snapshot are read from files when clicked. So the audio thread can stall on the disk. Snapshots should be taken and restored in memory between blocks, and the file work should move to a thread that is allowed to wait.

Right now Scene offers only save(path) and load(path). The old header comment in the scene file code says the music box and the undo snapshot are read on every click. The editor calls scene.save(kUndoPath) on each left release over the scene. All of that is disk I/O on the path that runs the scene, and the audio thread is the only writer after construction. I'm splitting the serialization off from the file. write_image fills a SceneImage that the caller owns, with no allocation. load_image takes the bytes, checks them the way a file load does, and leaves the scene alone when they are invalid. save and load stay as wrappers that go through the file, and they are documented as never to be run on the audio thread.

SceneImage only needs a forward declaration here, plus cstddef for size_t. The editor still has to be reworked so that the undo snapshot is taken into memory and handed to the file thread on a write channel. Status lines such as "[ scene saved ]" then come back from that thread later instead of from the call itself. Tests should pin down three things. An image round-trips. load_image rejects corrupt bytes and leaves the scene unchanged. write_image does no allocation, which is probably the hardest of the three to check.